Downloads write many small blocks to the recording files, and today every block costs its own write call. This makes the writer slow enough that its queue backs up and the receive thread has to back off. A layer should be able to write a sequence of blocks to one file in fewer calls, and the caller must still learn exactly which block failed or came up short.

Right now the file layer interface only offers WriteAt: one iovec list at one offset, returning bytes written or -errno. A worker that drains a batch of blocks therefore makes one call per block. I want to add a batched entry point to the interface. It takes an array of runs, each an iovec list, a count and an offset. It returns how many runs were written whole, and it puts the failing WriteAt result into *result. I am giving it a default body that loops over WriteAt. That way existing layers and test wrappers keep working without changes, and the contract is simply whatever the loop does. The loop sums each run's iov_len and stops at the first run whose result differs from that sum, so a short count and a negative errno are handled the same way.

The contract lets a layer join runs that sit next to each other in the file. The condition is that it answers as the loop would: the same number done, the same result, and no later run started after a failure. The POSIX layer uses this to build one pwritev capped at IOV_MAX buffers, and it falls back to the run-by-run loop when a joined write comes back short. A test should cover several cases. A short write in the middle must report that run's index and result. A failure must leave later runs untouched. A run with zero buffers should count as complete.